At startup the settings file is checked: it must be a regular file, not too large, readable, and free of values nested too deeply. Then it is opened and parsed in a separate step. The bytes that pass the check are not the bytes that get parsed, so the file can change in between. An error partway through the read is also never noticed, so a half-read file can pass as good. Settings should be loaded from exactly the text that was checked, and any read failure should be reported in the same words as the other problems.

Today `settings_file_problem` opens the file and reads at most `MAX_SETTINGS_FILE_SIZE + 1` bytes. It runs every check on those bytes, returns either a message or `std::nullopt`, and then throws the bytes away. Whoever loads the settings opens the path again. The check and the load therefore look at two different reads. After `file.read` the code never looks at `file.error()`, so a read that stops early with an error is treated as a short, valid file.

I want one function that does the read once and returns everything the caller needs: whether the file exists, the problem message if there is one, and the text when there is none. The startup code is moving away from `QSettings` to a values map in a settings file object. That code can then parse the returned text directly instead of reopening the path, though the parsing caller still needs a look to confirm it uses this result. I keep `settings_file_problem` as a thin wrapper that returns only `.problem`, so existing callers keep their behaviour and their messages. I could instead have the wrapper return the text through an out-parameter, but a small struct is clearer and easy to move from. The text is now non-const so it can be moved into the result.

For edge cases, a missing path with no symlink yields `exists` false, no problem and empty text. A dangling symlink counts as existing and then fails the regular-file check, as it does now. Size is still checked twice: once by `info.size()` before opening, and again by the length actually read, because the file may grow in between. The new error check sits after the size check and before the nesting check. It reuses the "を読めません" wording with `base::system_error_message`. Text is filled in only when every check passes, so callers can never parse bytes that were rejected.

Tests should pin down the following. A good file returns its bytes exactly, with `exists` true and no problem. A missing path gives `exists` false and no problem. A directory or pipe, an oversized file, and a file with an overlong nested value each give a problem and empty text. `settings_file_problem` still returns the same messages as before.